When ValidationRoutine receives predicted values, predicted probabilities or actual values as series whose labels are the table's labels in another order, but one side's labels run 0 to n-1 in order, it cannot know whether the rows pair by label or by position. Today it still pairs them one way and gives no sign of a problem. It should raise a clear error that names the parameter involved and the data table, and says how to pass the values unambiguously. Silent mispairing corrupts validation results.

Right now ValidationRoutine's init and its field getter pass predicted, predicted_probability, actual and two_class_probability through plain::in_table_order with just the values and data. in_table_order reindexes to the table's order only when the labels are a reordering of the table's labels, and otherwise returns the object unchanged. The shared helper is gaining an `uncertain` case for when the labels are the table's labels in another order and either side's labels are exactly 0..n-1 in order. That case now raises ValueError through uncertain_pairing, and for that it needs a caller name, a parameter name and a table name. So every call here has to supply them: "ValidationRoutine" as the caller, the parameter name, and "data" as the table. In field I can pass `name` directly, because it is already the attribute name the user knows.

I prefer raising over guessing. A reset_index(drop=True) on either side produces exactly this shape, and pairing by label or by position would each be silently wrong in half the cases. Whether init should also use in_one_order, to refuse a mix of reordered and positional values, probably deserves a look separately. A test should build data with shuffled labels and a predicted series on RangeIndex labels (and the reverse), then check for ValueError naming "ValidationRoutine", the parameter and "data". It should also check that a plain reorder is still realigned and that arrays still pass through unchanged.